When a test runs the simulator through RunPocketsim and the run hangs (for example, a device program never finishes), the test waits forever and blocks the whole suite. I want callers to be able to give a time limit in seconds. A run that exceeds it should be killed and reported with a signal exit code, so the failure shows up instead of freezing.

Right now RunPocketsim forks the simulator, sends its output to files in a temporary directory, and then calls a plain blocking waitpid on the child. If the child never exits, the caller never returns. The new sync and busy-program behaviour elsewhere makes a stuck run more likely during testing. That makes a bound worth having in the harness itself, not in every test. I'm adding an int timeoutSeconds that defaults to 0 in the header, so existing callers keep the old blocking wait unchanged.

With a positive timeout, I compute a deadline on steady_clock. Then I poll waitpid with WNOHANG and sleep 10 ms with usleep between polls. Once the deadline passes, I send SIGKILL and do a blocking waitpid to reap the child, so status is filled in and no zombie is left. The existing exit-code logic already maps a signalled child to 128 + WTERMSIG, so a killed run reads as 128 + SIGKILL, and the header comment should say so. Output files are still read afterwards, so partial stdout and stderr stay available for diagnosis. I'm polling rather than using alarm or SIGCHLD so that no process-wide signal state is touched inside a test binary. A test should check that a hanging run returns with 128 + SIGKILL shortly after the limit.